The var commands check their arguments too late. `get` and `set` only find out that an id or an ID=VALUE pair is malformed after the device is already open, so the wait and the PIN are spent on a typo. `set` also has these gaps:

- It accepts the same variable twice.
- It does not hold values to the limits the window enforces, with the force option to override them.
- It cannot judge a redirected variable against its target.
- It treats a bad value as a device refusal and still writes the others.

Output should also be list-shaped for machine readers.

Today `VarCommands::run` takes the command and its arguments, and parsing happens inside `get` and `set`. `get` calls `parseIds` and reports "is not a variable id (1 to 65535)". `set` splits each argument at '=' and reports "is not ID=VALUE". By then the session is probably already open, since the other command classes are moving their checks into a `prepare()` step that runs before the device is opened. They say so explicitly: the wait and the PIN are not spent on an input that fails. `VarCommands` should follow the same pattern. The split becomes `prepare()` and `run()`, both reading `m_options.command`, with `prepare()` also reading `m_options.args`, and the parsed result is kept in `m_ids` and `m_values` for `get` and `set` to use.

While moving the parsing, I want `set` to reject an id given twice as a usage error. Otherwise two entries for one variable reach the plan, and which one wins is unclear. `get` does not need that check; asking twice for a value does no harm.

In `set` itself there are two gaps. The first is redirects. The write plan checks a redirecting variable against its target, but only the named ids are read today. So after reading `m_ids`, I walk their snapshots and collect each nonzero `redir` that is not already among the ids or the collected targets. Then I read those too. An unknown id is skipped there, because its absence is reported later as "the device has no such variable".

The second gap is limits. `SettingsSnapshot::plan` should now receive a `ValueLimits` built from the session's pages and `m_options.force`, so the command line gets the same range checks as the window, with force as the escape hatch. I also pass only the ids whose entries were actually built (`given`), not every requested id. That way a missing variable does not appear in the plan's id list without an entry.

Status handling needs care. A skipped entry flagged `badValue` means the user typed a wrong value, and that is a usage error. Any other skip is the device refusing, so it is `Refused`. Usage must win over `Refused` regardless of order. So a later non-bad skip must not downgrade Usage, and a bad value must upgrade Refused. If the result is Usage, I return before `m_session.write`, so nothing is written when the command line itself is wrong. A value that fails `parseValue` already returns Usage immediately, and that stays. A bare text for type 'T' is still accepted without quotes.

For structured output, `get` announces a "variables" list, `report` a "writes" list and `dump` a "rows" list through `out.list`. The flash confirmation becomes `out.note` rather than `out.line`, matching `saveSettings`. Whether `list` and `note` behave as I expect in JSON and in plain text still needs a look in `CliOutput`. The header and the command dispatcher also need the new signatures, the stored members and the force option.

Tests should pin down the following:

- A malformed id or pair fails with Usage without touching the device.
- A duplicated id is refused in `prepare`.
- An out-of-range value yields Usage and performs no write, even alongside a device-refused variable.
- Force lets that value through.
- A redirected variable's target is read before planning.
- `get` and `dump` output comes out as the named lists.